The message-box answer constants are reached through a namespace called `vbmsg`. The name is unclear and is out of step with the message-box facility it belongs to. The code should refer to these answers as `msgbox::Yes` and `msgbox::No` so that callers and tests read consistently.

This test, ExitAnsweredNoThenYesClosesTheSideWindowsToo, scripts the fake message service by assigning to `messages.answers`. First it queues `vbmsg::No` and checks that `view->close()` returns false and that the form and the About window stay visible. Then it queues `vbmsg::Yes` and clicks Command9 to exit. The constants themselves are fine. Only the namespace they live under is changing, so the test has to follow. The behaviour under test, where No cancels the close and Yes closes the side windows too, stays exactly as it is.

I'm doing a straight rename instead of adding a `vbmsg` alias, because an alias would keep the unclear name around. The namespace declaration is probably in a shared header, and it still needs a look. Every other use of `vbmsg::` in form code and tests has to move to `msgbox::` along with it, or the build breaks. No new assertions are needed. This test already checks that the renamed values still drive the No-then-Yes flow.